The Calendar's days collection hands out group IDs from a copy of the counter it read once, when the collection was made. A client can replace or delete the days property through the Calendar's Properties at any time. After that, the collection still counts and writes against the old bag. Two collections over the same days keep separate counts, so both can hand out the same ID. An ID is also handed out even when storing the new counter fails. Group IDs must come from the days the Calendar holds at the time of each call, and no ID may ever be handed out twice.

Today `InitCollection` looks up the counter property in the days bag and keeps it in `m_pMaxGroupIDProp`. It caches the value in `m_MaxGroupID` and guards both with a private lock, `m_MaxGroupIDLock`. `AllocateNextGroupID` bumps the cached number and skips `ZERO_VALUE_MARKER`, because 255 reads back as 0. It then calls `put_Value` and ignores the result, returning the ID either way. When `get_Item` fails for any reason, `InitCollection` adds a fresh counter of 0. That means a counter which exists but cannot be read gets replaced, and every ID it had counted becomes available again.

The root cause is that the collection owns state that really belongs to the days bag. If the Calendar's days property is swapped out, the cached property pointer and number still describe the old bag. `DropCachedCollections` can also leave an older collection alive alongside a new one over the same bag. Each of those collections has its own cache and its own lock, so their counts diverge. Improving the cache will not fix this. The counter has to be read from the bag, incremented and written back on every call, all under a lock that belongs to the bag. Every collection over that bag, whoever made it, must share that lock.

So I drop the cached property, the number and the private lock. What remains is a single flag, `m_hasGroupCounter`, set only by `InitCollection`, so only the Calendar's own collection hands out fresh groups. Clones and collections made by the class factory still get E_FAIL. I add a second `InitCollection` that takes a `BagSource`, which lets an owner give the collection its days as they are at each call, with `now` as the current binding. `AllocateNextGroupID` takes the `BagBinding` it should count in. `EnsureGroupCounter` creates the counter only when the lookup reports SDK_E_NOT_FOUND. Any other failure is returned, and the existing counter is not written over. A write-back that fails must now hand out nothing.

`AppendItem` has to return a `BagPin`, so that the append and the later reference to "the last item" happen against the same days, even if the property is replaced partway through. `get_NextGroupID` routes through `NextGroupID`, which reaches the current items. While there are no days, it reports that there is nothing to count in. The Calendar side has to supply a source over its inner object's days property and keep that source where it kept the shared write lock until now. The collection template needs `AttachSource` and the pin and lock types.

Tests should cover several cases. After the days property is replaced, an Add with a fresh group should take its ID from the new bag's counter. Two collections over one bag, used together, should never return the same ID. A counter stored at 254 should next give 256. At INT_MAX the call should give E_FAIL. A write-back that fails should return an error and leave the stored counter unchanged. A counter that exists but cannot be read should not be reset to 0. A clone should still refuse to hand out fresh groups.